The ferrowane-mdb tool only half works right now. `check` and `tables` run, but `create`, `exec`, `import` and `dump` just print "is not available in this build yet" and fail. People need to make a new database file in either format, run statements against it, load a table from tab-separated text (from a file or stdin), and dump a table back out as the same text. An import must be all-or-nothing, so a bad line leaves the table untouched and the error names the line and column. Dump then import should round-trip every column type.

Today `run` parses the command and dispatches on `Command::Kind`. `Create`, `Exec`, `Import` and `Dump` all fall through to a message saying the command is not available yet, and then return `kExitFailure`. The `in` stream is marked unused with a `(void)in`. `runTables` goes through `jet::catalogTables(c.file)` and skips system entries. Each of the new commands needs a database handle, so I'll build them all on `jet::Database`. `runTables` moves to `Database::open(c.file, false)` and `tableNames()` for the same reason, so the tool only has one way to read the catalog. I still need to check that `tableNames()` leaves out system tables the way the old filter did.

`create` maps `c.format == 2000` to `Version::Jet4` and any other value to Jet3. `exec` opens the file writable. If the statement's first word is "select" (leading whitespace skipped, letters compared without case), it opens a query and prints the column names as one TSV line. The engine's probes give back no rows, so the header is all there is to show. Anything else goes to `jet::execute`. A plain first-word check is enough here. I don't want a second SQL parser in the tool.

`import` and `dump` have to agree on column order. "select *" order comes from `def.columnsInOrder()`, but the values the engine hands over are indexed by position in `def.columns`. So I'll build a small layout: the columns in table order, plus each one's slot, worked out by pointer difference from `def.columns.data()`. Both commands then convert through `fieldToValue` and `valueToField`, which live in the values code the tests now include.

The import reads from `c.tsvPath` when it is given, opened in binary mode, and from stdin otherwise. An unopenable path raises a `jet::Error` that names the path. The whole import runs inside `begin`/`commit`, and any exception triggers `rollback` and is rethrown, which gives the all-or-nothing behaviour. Every 4096 rows I call `statementDone()`, probably so the engine can let go of per-statement state during long loads. I need to confirm that doesn't commit anything partway.

Errors carry "line N" taken from the reader. A field-count mismatch names the table and both counts. A conversion failure names the column and wraps the `TsvError`. A failed `append` also gets the line prefix. Unset slots start as `Value::null()`, because the value vector is `def.columns.size()` wide, which may differ from the number of ordered columns.

`dump` scans the table, formats each row into a reused string and writes it out. The scan callback stops when the stream goes bad, and a failed stream afterwards raises "cannot write the output". For round trips, floats need to print as the shortest digits that read back to the same value, with no exponent. That fix is happening alongside this in the float formatter. Tests should cover a table with every type in both Jet3 and Jet4: awkward text with tabs, newlines, backslashes and the \N null marker, non-BMP characters on Jet4, binary blobs, and nulls. Import followed by dump must give back the expected rows. A bad line must leave the table empty. `exec` with a select must print the header, and `tables` must list the created table.